Running clang-format over the forward refs test file mangles the hand-aligned `cases` table in `WritesStoppedByTheFileSizeLimit`. It reflows the limit, record count and message columns and breaks the header comment that labels them. The table should stay readable as aligned columns after formatting.

The `cases` array in `WritesStoppedByTheFileSizeLimit` is a hand-laid table. Each `Case` entry pairs a file size limit, such as `0`, `2`, `98`, `FWD_BLOCK_SIZE` or `FWD_BLOCK_SIZE + 4`, with a record count and the expected error message. A comment row names the columns `limit`, `records` and `message`. The alignment is padded with spaces, and clang-format probably collapses that padding and may wrap the long message strings. The table would lose its columns and the comment header would no longer line up with anything.

I'd rather not change the formatter config for the whole project over one table. I also don't want to restructure the data into something clang-format handles well, because that adds noise to a simple test. The narrowest fix is to put a `// clang-format off` marker inside the initializer, before the column header comment, and a `// clang-format on` after the last entry. Everything else in the function, such as the `getrlimit` save, stays formatted normally. The test's behaviour does not change. The only thing to check is that the formatter leaves the table as it is.